The checksum routine builds its lookup table lazily on first use. It has to give the right CRC-32 even when several threads, such as network threads, call it for the first time at once. The frame driver also needs somewhere to put its own event record when the caller passes no event. Two small helpers should be shared across the library's components: "does this surface need converting for the screen" and "integer as binary text".

The private block of the main object keeps a pointer to the CRC table. Its comment says 256 entries with slicing tables following, which does not clearly state the real size. The table is meant to be built once, but nothing in the block guards that first build. `randmutex` covers only Rand/RandSeed. If two threads ask for a checksum before the table exists, both may build it, or one may read a half-filled table. I am adding a `std::once_flag` next to the mutex so the first caller builds the table and every other caller waits for it. I prefer this to taking a mutex on every CRC call, which would tax a hot path. I also prefer it to relying on the `crcready` byte alone, since a plain byte gives no ordering between threads. I will correct the comment to say eight tables of 256 entries, with the byte table first.

Update is being filled in. When the caller passes no event it fills a frame record of its own, and that record must not be allocated per pass, so it lives in the block as an `SDL_Event`. The surface-conversion check and the binary-text helper get declarations here so that several sources can use them. The buffer contract is 32 digits plus the terminator. Tests should run four threads on a cold table, expect identical results that match zlib, and expect `crcready` to be 1 afterwards. They should also compare against zlib across many lengths and alignments.